Three forms each carry their own private copy of the same small helper: create a control under a parent, give it an object name and register it with the owning form. The main form also has a second private helper for a label with a caption, and the settings form has another under a different name. The copies are identical apart from the owner's type, so any fix has to be made three times and they can drift apart. I want one shared way to build a named, owned control and a captioned label, used by all the forms. Every control should keep its name, parent, owner and caption.

In the main form's constructor every widget comes from a file-local template, Make, in the anonymous namespace. It news up the control with the given parent, sets its name from a Latin-1 string, and calls SetOwner with the TfMain. A second local function, MakeCaption, builds on Make to produce a TLabel and set its caption. The settings form, TfAlap, has its own Make typed on TfAlap plus a label helper called Caption. The conversion form, TfKonv, has a third Make typed on TfKonv. The bodies are the same; only the owner parameter type differs.

That difference is the whole reason for the duplication. Each copy takes a pointer to its own form class as owner, so none can be reused. SetOwner probably takes something more general than a particular form, so the owner parameter can be widened to QObject and one template serves every form. The shared MakeLabel I am adding next to TLabel takes its owner as a QObject and hands it straight to MakeControl, so MakeControl has to accept a QObject owner. Where MakeControl is declared, and whether this file already sees that declaration, still needs a look. The file uses TLabel, so it probably already includes the TLabel header that will declare MakeLabel.

I could keep the local templates and have them forward to the shared one. That would leave three wrappers to maintain, which is the problem I am trying to remove. I could also make the label helper a member of TForm. But a label does not need a form, and TfAlap and TfKonv build labels inside panels as well. A free function in the tp namespace beside TLabel is the natural home. TfKonv keeps making its caption labels with MakeControl and a separate SetCaption call inside its row loop. That works the same way, so I am not changing it to use MakeLabel.

Most of the work in this file is renaming call sites. I am deleting Make and MakeCaption from the anonymous namespace. I am replacing every Make call with MakeControl, keeping the same owner, parent and name arguments, and replacing every MakeCaption with MakeLabel. The tab sheets are still created with a nullptr parent and then attached through SetPageControl, so a nullptr parent has to stay valid in the shared helper. The three caption-only labels, lSablonCaption, lIdoszak and lKotojel, keep their names and texts and stay unowned by any member field, exactly as before. DateMask, DateFormat and ButtonFontColor stay in the anonymous namespace untouched. TfAlap drops its Make and Caption and calls MakeLabel for KeresLabel. TfKonv drops its Make.

I need to watch for name clashes once the shared helpers are visible. Now that every local copy is gone in the same step, nothing can hide the shared function or make a call ambiguous. The argument order also matches the old helpers, owner first, then parent, name and caption, so no call site needs reordering beyond the rename.

A test should build TfMain and check a sample of controls: PG, tsKonvertalas, fAlap, eTol, SB and the caption label lIdoszak. Each should carry the expected object name and owner, and the label's text should read "Időszak". The parent chain should be right too: tab sheets under PG after SetPageControl, the filter controls under pFilter. A similar check on TfAlap's KeresLabel and TfKonv's eKeres would confirm the other forms lost nothing. Any lookup of a component by name on the form should still succeed for every name listed.